The export writes stock files for each item, but the stock page should now be built during an export run too, and it has to use the same price and stock adjustments as the main window's options. Today those adjustments live inside the export code, so stock-list building elsewhere can't reuse them. The same option values should drive both the Paipai values and the stock list.

Right now Export::Adjustments holds the main window's price and stock options (adjustPrice, pricePercent, priceDecimals, adjustStock, stockValue). It also computes adjustedPrice and adjustedQuantity. adjustedPrice returns price × percent shifted by −2, fixed to a decimals count clamped to 0..10, and falls back to the raw price when either box isn't numeric. adjustedQuantity uses stockValue when it is numeric and "100" otherwise. I want the export job to build a stock list for each item with Core::BuildStockList, and that needs these adjustments too. So the struct and both methods move to core/adjustments.h, and paipaiValues, ExportOptions and the tests switch to Core::Adjustments. Copying the logic into core would let the two drift apart, and core shouldn't depend on the export layer.

The job also fetches Core::StockParameters once per run, next to the city table. It keeps a const pointer to them that is cleared after the pool finishes, and it fills outcome.stockText while the pictures download. The layout adjustment test should still pin the price and quantity results, including the non-numeric fallbacks and the clamping of decimals. The definitions in core still need checking to confirm they match these semantics exactly.